From the command line I can only open a live meter (with --port or --simulate), not the trend of a recorded data file. I want `--trend FILE...` to open the trend of one or more files, with `--together` as a companion option. Misuse should be refused as a usage error, not left to fail later in the window.

The command-line end-to-end test is data-driven. Each row gives arguments, an exit code, and the expected error text, which is probably matched as part of what the program writes. Usage mistakes exit with 2. A well-formed command on a machine without a display exits with 1 and "tarnix: no display". The parser has to catch two mistakes before any window work starts. `--trend` with no file must say "--trend needs a data FILE". `--together` without `--trend` must say "--together goes with --trend". Both must exit with 2. The test uses TARNIX_PROGRAM as the data file because that path surely exists.

The row with two files pins down the good case. `--trend` followed by two paths has to parse cleanly and get as far as the display check, failing only there with exit 1. Trend files probably reach the desktop program as a list, so several files can be given at once. How `--together` combines them is decided elsewhere; these rows only fix when the parser accepts it.